When a frame opens with a kept layer, the layer covers the whole frame anyway, yet every frame is still cleared first. That clear is wasted work on each repeated frame. Skip it when the layer covers the frame. Whenever anything else draws first, reads the frame, or shows it, the frame must still come out cleared in the right colour.

Right now SetWorldView with clear set always fills the frame with clearColor, plus the black bars when letterboxed. ShowKeptLayer then copies the layer over everything with blending off, so when the previous frame began with a kept layer, that clear is overwritten. I'll put the clear off in that case: KDisplayState gets a pending flag and the colour (0xAARRGGBB), and a settle_frame_clear runs the clear the first time something needs the frame. ShowKeptLayer drops the pending clear. Letterboxed frames still clear at once, because the bars have to stay black.

The hard part is finding every place the deferred clear must be done. These are draw_goes_ahead, FlipBackBuffer (a frame shown with nothing drawn), SaveBackBuffer, ReadFrame, and KeptLayerUnchanged's redraw path. The test should pin down several cases. A reused layer still matches. A frame whose first draw is something else, or which is flipped empty, shows the new clear colour. A draw over a layer lands on top.